A vault kept inside a synced folder is mounted in local mode even when a sync client changes its files underneath. Today the check misses several cases. It misses a client that syncs only the vault directory or its image folder. It misses a folder that a Syncthing, Nextcloud, ownCloud or Dropbox configuration lists but that has no marker above it. It misses a OneDrive folder that lies inside the vault. It misses FUSE file systems it does not recognise. Local mode over files that change underneath corrupts appends, so every one of these cases should be detected and reported.

Right now `SyncedFolders::find` takes three steps. First it looks up the mount that holds the path and matches its type or source against a table of known network and cloud file systems. Next it climbs from the folder through each ancestor, looking for a client marker. Last, and only for OneDrive, it reads `sync_dir` from the client's config and checks whether the path lies below that folder. Everything only looks upward. A `.stfolder` inside the vault directory, or a `.dropbox` in `data.gocryptfs`, is never seen. A Syncthing folder listed in config.xml whose marker is missing or hidden is not seen either. A OneDrive `sync_dir` pointing inside the vault fails `isBelow(text, syncReal)` because the containment runs the other way.

For mounts, I'll treat every FUSE type as foreign: plain "fuse" and anything starting with "fuse.". The one exception is "fuse.gocryptfs", since those are this app's own encrypted volumes. A FUSE file system is a separate program that can rewrite files, and an allowlist of cloud drives will always be incomplete. The finding reads "FUSE file system" and uses the mount source as evidence for bare "fuse", which is the only place a name shows up, and the fsType otherwise. The existing test row that expected `{"fuse", false, "some-tool"}` has to flip to true.

For markers, I'll add a pass one level down. For each entry in the resolved folder that is a directory, I run the same marker matching (name, kind, and the optional `inside` path) and report that child as the root. I'm only going one level deep, not recursing. The case that matters is the image folder being synced on its own, and a deep walk over a vault directory would cost time for little gain.

For the configuration step, I'll generalise the OneDrive idea with a small `listed` lambda. It canonicalises each listed folder with `weakly_canonical`, skips errors and empty results, and matches when the path is below the folder or the folder is below the path. The sources are Syncthing's config.xml in the config dir, the XDG state dir, and the snap location; Nextcloud/ownCloud account configs, including the Flatpak path; and Dropbox's info.json. The account and Dropbox parsers probably already exist in `SyncExclusion`, so I'll reuse `accountFolders` and `dropboxFolders` and not write them again. Syncthing needs its own parser, `syncthingFolders`, declared in the header. It has to be tolerant rather than a full XML reader. It finds `<folder` followed by whitespace, scans to `>`, finds a `path=` preceded by whitespace so that something like `xpath=` is not taken, accepts either quote style, decodes the five standard entities, and expands `~` and `~/`. `XDG_CONFIG_HOME` and `XDG_STATE_HOME` are honoured only when `home` is the real home directory, the same as the existing OneDrive code. OneDrive also gets the two-way containment test.

One ordering point: mount and marker findings still take precedence, and OneDrive stays last. The header comment has to describe the new steps. Other files are changing alongside this: a new `changes` kind appears in the header and is presumably produced by the vault's locked-tree check. This function never returns it.

For tests, I want to pin down a marker directly in the vault directory and one in `data.gocryptfs`, with the root equal to the canonical location of the folder that holds the marker. I also want each client list to match both a folder that contains the vault and one inside it, including single-quoted Syncthing attributes and the state-dir location. The updated FUSE row is needed too.